When the TCP client disconnects and ends its reading thread, the reader can be stuck inside a bounded wait for data: a CheckForDataOnSource or a direct receive. Disconnect then sleeps in a loop until that wait runs out, up to about 10 ms. Another thread should be able to end such a wait at once, so teardown does not sit out the reader's poll. Reads that raise on time-out must still get their data.

Today WaitReadable in the stack handler polls only the socket. Abort is too strong here: it shuts the socket down. Disconnect terminates the read thread, then sleeps 1 ms at a time, at most ten times, until the thread finishes. The thread is usually in a poll with a 10 ms limit. I want a lighter signal that a caller on any thread can send: a virtual InterruptWait on the base handler that does nothing by default. The stack handler overrides it with a second eventfd, separate from FWakeFd so that an abort and an interrupt do not consume each other. It matters which waits count. ReadLn and ReadBytes raise on time-out, and being cut short there would look like a time-out, so only CheckForDataOnSource and ReceiveDirect mark themselves interruptible. Each sets a flag under FReadLock and restores it on exit, and WaitReadable polls the interrupt fd only when that flag is set and the timeout is nonzero. When the interrupt fires, WaitReadable drains it and returns false, as if the time ran out. ReadFromSource must then treat a false wait as expired even when there is no limit, rather than as expired only when limit >= 0.

The signal is sticky. An interrupt sent while the reader is between waits ends the next wait, and draining makes it end only one. Open and OpenHandle drain it so that a leftover interrupt does not reach a new connection. Data that arrives must still win over the interrupt, which is why a ready socket is checked first. Disconnect then calls InterruptWait and waits on the thread rather than sleeping. Tests should pin each of these: an interrupt during CheckForDataOnSource and during ReceiveDirect, an interrupt sent before the wait, one interrupt ending only one wait, ReadLn left alone, and a new connection forgetting an old interrupt.